The upload benchmark run against the board emulator measures host-side costs that a real board never has. Each upload assigns a fresh `Upload{}` on begin and on end, so the emulator drops its receive buffers and allocates new ones. Faulting in those new pages then shows up in the timings. Uploads should keep their receive memory between runs, as real board RAM does, so the benchmark measures the upload itself.

Right now `uploadBegin` and `uploadEnd` both reset the upload with `upload_ = Upload{}`. `uploadEnd` also moves `upload_.image` into `state_.image`. Together these throw away the `image` and `received` buffers on every upload, so the next upload grows new ones from nothing. I want one reset path that keeps both vectors. It moves them out, clears them (their capacity stays), assigns a fresh `Upload{}` to reset the other fields, and moves the vectors back in. `uploadBegin`, `uploadEnd` and `restart` all go through it. It needs a private declaration in the header.

Because the buffer now has to survive, `uploadEnd` copies the image into `state_.image` with `assign` instead of moving it. That costs one copy per completed upload. Any code that assumed the vectors start empty still works, since they are cleared. I still need to check that nothing relies on the capacity being zero. The benchmark also turns off the state and firmware-out files so disk writes stay out of the numbers. A test should run two uploads in a row and check that the second image is stored correctly with no bytes left over from the first, and that `restart` in the middle of an upload leaves nothing that a new begin would see.